The password-change step in this concurrency test fails on slow (emulated) machines. ZOLTUserSetPasswd gives up after its own five-second wait when several writers hold the user lock. The step should keep waiting for the lock as the other steps do. When it really fails, it should report why.

Right now the password step allocates the user with ZOLTUserAlloc and calls ZOLTUserSetPasswd exactly once. It frees the user and returns 21 on any nonzero result. ZOLTUserSetPasswd takes the user lock itself and waits about five seconds. On an emulated machine, six concurrent writers can hold that lock longer than that. The call then fails on lock contention, not on a real error, and the test flakes. The other step kinds already re-ask for a lock they could not get; the code just below keeps its own waits counter, so this step should follow the same approach.

I'll call ZOLTUserSetPasswd in a bounded loop of 12 attempts. The loop stops on success or when SLIBErrorGet() reports anything other than SLIB_E_LOCK, so genuine errors still fail right away. Freeing the user stays where it is. Success still returns 0. On failure I print the user name and the SLIBErrorGet() code to stderr before returning 21, so a real failure can be told apart from a timeout. A test should show that a busy lock leads to a retry and that other errors don't.